The toolkit's core start-up is hard-wired to the application: it loads the class icon from one fixed resource id, and it decodes the skin strip and fills the edit menu, which belong to the controls. It also ignores a GDI+ failure. The core should be usable by any program. It should take the icon id from the caller or fall back to the executable's own icon, and it should report whether it started.

Today ToolkitStartup starts GDI+ without checking the result. It loads the class icon from the fixed kProgramIconId of 129, then calls DecodeSkinStrip and an empty FillEditContextMenu. That pulls control-level work and an app-specific id into ui/core. I want to narrow the core to GDI+, the OS version, the default font and cursor, and the "Ex_DirectUI" class, and return bool. The icon id becomes an optional parameter. Without one, I enumerate RT_GROUP_ICON and take the first entry, which is the icon the shell shows. The enumeration callback passes over string names and stops at the first integer id, and only an integer id is loaded, since a string name pointer would not outlive the call. A separate ToolkitStartup in ui/host runs this core step plus the controls' steps, and the app now passes its icon id there.

Repeat calls must return the first result rather than retry. A GDI+ failure returns false before anything else is registered. The callers and tests that used ToolkitStartup need the new header. The include paths move to base/ and ui/gfx/ as well. A test should pin down three things: a repeat call returns the same result, the fallback icon gets loaded when no id is given, and an explicit id gets used.